Long reads such as list, search and export hold the command thread until they finish, so a user request waits behind a background read. A read should be able to stop part-way when asked, change nothing, and report that cleanly, with an exact message, so the caller can run it again later.

Today the engine's error header lists kinds such as Io, NoRecordIdLeft and HistoryTooLarge, the last two with a static constructor on EngineError and Io converted from any I/O error. None of them describes a read that stopped on purpose. The database is going to consult a caller-supplied check (Database::set_interrupt_check) every INTERRUPT_CHECK_EVERY records in its long loops. When that check fires, the read needs its own error to return. Reusing Io or a generic failure would blur it with real faults. The dispatcher would then be unable to tell a read that gave way from one that failed, and the tests insist that a plain failing "get" is not taken for one.

So I'm adding an Interrupted kind and an argument-free interrupted() factory, documented as leaving nothing changed. It carries no numbers because nothing about the stop is worth reporting. Its definition and a to_string case must follow. The rendering test should pin the exact text "interrupted: the read gave way to another request", and the dispatcher tests compare against that same string.